Editing items in a large category feels sluggish. Every edit, including adding, changing or deleting a single item, repaints every container tile in the list, although none of them looks any different. A tile should be repainted only when what it shows changes: its label, colour, selected state or protected state.

Today AtelierContainerModel::refresh calls followCount. That adds or removes rows at the end and then emits dataChanged over the whole list, so each item edit invalidates every container tile. I want the resizing kept separate from the repaint. followCount can be split into a resizeTo step that only adds or removes rows, followed by the full dataChanged emission, so other models that rely on followCount behave as before. The container model then keeps a small record for each row holding label, colour as QRgb, selected and protected, all read through data(). On refresh it compares the current record with the stored one and emits dataChanged only for runs of rows that changed. The records are filled in the constructor. I prefer this to a per-edit signal from the controller because the model cannot know which edits affect tiles, and comparing what a tile shows handles every case at once.

There are edge cases. When the list shrinks, the stored records must be truncated to the new count, and any tile that shifts up will differ from its old record and get repainted. Growing the list works too, because the new default records won't match the freshly read ones. setMode is called on every refresh, so the view should skip the viewport update when the mode is unchanged. A test should check that item add, update and delete repaint no tiles, and that rename, recolour, select and category delete repaint exactly the affected rows.